Several modules each carry their own copy of tiny text helpers: case-insensitive comparison, lowercasing a single character, and trimming whitespace. The copies disagree. The accelerator parser in the shell's global shortcut code trims only spaces and tabs. The asset code and the cron parser each trim a wider, but different, set of whitespace. One comparison goes through the C locale's tolower and another through GLib. Parsing user-facing strings such as shortcuts, cron expressions, log filters and CSP policies should follow one ASCII-only rule for case and whitespace everywhere, with no per-file variants.

In the global shortcut code the anonymous namespace defines `lower`, `iequals` and `trim`. `lower` maps only 'A'–'Z'. `iequals` checks the sizes first, then compares character by character. `trim` strips only ' ' and '\t' from both ends. `modifier_named` and `key_named` match names with `iequals`. `key_named` lowercases a single-character name to map letters and digits to keysyms. `parse_accelerator` trims the whole text to reject an empty accelerator, then trims each '+'-separated part. None of this is wrong on its own, but the same trio exists with different meanings in other files, and that is what I want to fix.

I'm moving these callers onto the shared helpers from `strings.hpp`: `equals_ignoring_ascii_case`, `ascii_lower` and `trim_ascii_space`. I'll delete the local definitions rather than keep them as thin wrappers, since wrappers would leave the names free to drift again. Both comparisons already fold only ASCII A–Z, so matching modifiers and keys should behave the same. One thing to check is that the shared equality still returns false on a length mismatch and does not just zip two ranges together. `ascii_lower` should give identical results for the letter and digit branches in `key_named`.

The real behaviour change is in trimming. The shared trim is probably broader than space and tab, judging by the asset and cron call sites it replaces, which stripped newline, carriage return and form feed, and in the cron case vertical tab too. If so, an accelerator such as "Ctrl+\nA" would now parse with "A" as its key instead of failing on a part that contains a newline. Text that is only newlines would also count as "empty". I think this is acceptable and more consistent, but I should confirm exactly which characters `trim_ascii_space` treats as space.

Besides the other modules being migrated alongside this one, I need to make sure `strings.hpp` is on this target's include path. Tests should pin down the following. Modifier and key names match in any case ("CTRL+a", "cmd+F1"). Surrounding whitespace on each part is ignored. An all-whitespace or empty string reports the "empty" reason. A single non-alphanumeric character still yields no key. A name that shares a prefix with a table entry but is longer or shorter does not match.